Each node keeps its rows as a vector of separate per-row vectors holding size_t entries. That costs one heap block per row plus the outer one, and it scatters row data across memory. Rows should take less memory and sit together so evaluation walks them quickly. The helpers that benchmark and measure row storage must keep working and keep reporting real heap usage.

This file builds a flattened circuit by iterating `node.rows` as `const Row&` and resolving each position to a leaf slot. `row_storage_bytes` sums `block(node.rows.data())` plus `block(r.data())` for every row, which assumes one heap allocation per row. Row storage is changing to a packed form: entries become 32-bit `RowEntry` values, and iterating the rows yields a `RowView` instead of a `Row` reference, since there is no longer a `Row` object to bind to. Both loops here rely on the old layout, so they have to follow.

In the flattening loop I only switch to `const RowView r` and iterate it. For the byte count I can't guess the new container's internals from outside, so I ask it for its own allocations through `heap_blocks()` and sum `block` over them. The count stays correct if the layout changes again. A test should check that flattening gives the same entries as before, and that the reported byte count falls and no longer grows by one block per row.